Asking for a row estimate means handing the connection the query text and parameters again, apart from the statement already running. For PostgreSQL that is a separate planner request, which costs another round trip on a slow link. The estimate should come from the running statement itself.

The provider connection interface declares a virtual EstimateRows(sql, parameters, rowsRead) that returns -1 by default. PostgresConnection overrides it with the planner's EXPLAIN estimate. SqliteConnection overrides it using its snapshot state and pagesToFirstRow_. The question, though, is about a statement that has already yielded its first rowsRead rows inside the snapshot, so that state belongs to the statement. Passing the SQL and parameters back to the connection duplicates it, and for Postgres it adds an exchange just when the wider work is about cutting round trips (pipelining, deferring the snapshot's BEGIN).

So I am dropping the method from the connection interface and putting EstimateRows(rowsRead) on the statement interface, keeping the default of -1. SqliteConnection keeps its logic as a const helper that takes only rowsRead, and the SQLite statement probably calls it. It still returns -1 outside a snapshot, for zero rows read, or with an unknown page count. The Postgres override goes away, and I still need to check whether its statement should offer anything in its place. Every caller that currently asks the connection has to ask the statement instead. Tests should pin down that the SQLite statement gives an estimate after some rows have been read in a snapshot, that it gives -1 otherwise, and that providers without an override give -1.